In PositionBox, widenBy spells out the same compare-and-assign pair of steps for x, y and z, six near-identical if statements in all. That makes it easy to slip on one axis unnoticed. Make the three axes share a single rule without changing how the box grows.

Today widenBy checks, for each of x, y and z, whether the incoming higher value exceeds high and whether low exceeds the incoming lower value, assigning when it does. The logic is identical per axis, only the member names differ. That repetition is where a typo, such as a swapped comparison or the wrong axis letter, would hide. I'll pull the per-axis step into a private static helper that takes the low and high components by reference and the two candidates by value. Then widenBy becomes three calls, one per axis. I keep the exact comparisons, strict greater-than on both sides, so equal values still leave the bounds untouched, and NaN candidates behave as before.

A static helper with double references fits better than a loop over components. Vector3 is probably just named x/y/z fields, with no indexing to loop over. Nothing outside the struct should need to change, since widenBy stays private with the same signature. A test should widen a box on each axis separately, both downward and upward. It should also check that values inside the box, or equal to a bound, leave it unchanged.